Each child-process scenario needs its own hand-written parent test, and every fixture derived from the child-scenario base has to repeat the same skip-check boilerplate in SetUp and TearDown. The boilerplate is easy to get wrong and adding a scenario is tedious. Running a named scenario should take no extra test, and fixtures should only hold their real setup and cleanup.

Today ChildScenario only overrides SetUp to skip outside the child. Each derived Scenario fixture overrides SetUp again: it calls the base, checks IsSkipped and returns early, then does its own work. Its TearDown has to guard with IsSkipped too. It is easy to forget either guard and then run COM or LoadLibrary setup in the parent. On the parent side, each scenario name gets its own TEST that calls ExpectChildScenarioPasses, and one of those tests even runs two scenarios. I will make SetUp and TearDown final in the base and have them call virtual SetUpScenario and TearDownScenario hooks only in the child. Then derived fixtures cannot skip the guard.

For the parent, I will add a parameterized fixture over const wchar_t* names. It provides a Name function that narrows the wide name to a test-name string, which is fine for ASCII scenario names. Suites will then instantiate it with a list of names, so every scenario reports as its own case. The fixtures that use the base, such as the Mui and ZelRes2 ones, need to move to the hooks.